Loading the product list is slower than it should be. Every time the list is built or read back from the cache file, its row and key storage is first filled with zeros, and then those zeros are immediately overwritten by the file contents or the catalogue query. On large catalogues this zeroing is wasted work on every load. The list should fill these rows straight from their source, without a separate clearing pass, while behaving exactly as it does now.

Today ProductList and its Builder hold their rows in a plain std::vector<ProductListRecord>, and the index in std::vector<Key>. When the loader sizes these vectors with resize before reading a block of rows from the cache file, the default allocator value-initialises each element. For these trivial records that means zeroing 136 bytes per row, and the zeros are overwritten straight away. I want growth that default-initialises instead. So I give the vectors an allocator derived from std::allocator whose no-argument construct uses plain placement new, and which forwards arguments for every other construct call. push_back, copies and emplace then still behave as before. Rebind and the converting constructor keep it usable as a standard allocator.

I choose this over swapping to a raw buffer or a unique_ptr array, because the vector interface already used by the code stays the same, and only the type changes. The catch is that anything resized this way and not fully written holds indeterminate bytes. I need to check that every resize of m_records and m_keys is followed by a complete read or fill, including the padding in ProductListRecord if it gets hashed or written back to the file. Assignments or comparisons between these vectors and plain vectors elsewhere will no longer compile, and I still need to look for them. A test should load a cache file and build from a query, then confirm that rows and key lookups match the results from before the change.